The line-reading tests for text files keep every case as a hand-built row in C++: CR/LF variants, NUL bytes, Windows-1252 bytes in 0x80–0x9F, UTF-8 with and without a byte-order mark, and broken UTF-8. Other tests already take their rows from a plain text data file. I want these cases there too, so a new byte pattern and its expected lines can be added without touching the C++. The data file format must be able to express arbitrary bytes, including NUL and high bytes, for the cases to keep their meaning.

Right now `reading_data` declares three typed columns: a `QByteArray` of raw bytes, a `QStringList` of expected lines and a `bool` for UTF-8. It fills them with ten inline `row` calls. `reading` writes the bytes to a file, reads them back with `TextFile::read`, and checks the lines, that `line` past the end is empty, and the detected encoding. The shared `rowsFromFile` helper yields only strings. Its escapes are `\r` and `\n` and nothing else, so it cannot express NUL, the 0x80–0x9F range or invalid UTF-8 sequences. That is why these cases still live in code.

I am adding a `\xHH` escape to `rowsFromFile` that becomes the character U+00HH. In the test I declare all three columns as `QString` and turn the bytes value back into a byte array with `toLatin1()`. Latin-1 maps U+0000–U+00FF one to one onto bytes, so every `\xHH` comes out as exactly that byte. I keep the file text as strings rather than giving the helper a byte-array mode, because the helper is shared and string columns fit what it already does. The escape is resolved before `\r`/`\n`. A `\x5C` followed by `r` would therefore turn into a CR, so the data should avoid that. A malformed `\x` with no valid hex digits probably becomes U+0000 through `toUShort`, which is worth keeping in mind when writing rows.

Expected lines are one string split on `\n`, which leaves "no lines" and "one empty line" needing different spellings. A lone `-` stands for no lines. An empty quoted value, `""`, splits into a single empty line, which the terminator-alone case needs. The empty input file also needs `""` as its bytes value. The UTF-8 flag becomes the word `yes`. Expected text such as "€ŠŒ“œŸ ñá¿" and "Ã± é" has to survive reading the data file, so I still need to check how `rowsFromFile` decodes its input, probably as UTF-8.

The new data file must carry all ten current cases with the same names and meanings. That includes the embedded NUL in both bytes and expected line, the BOM that is dropped, and the single valid sequence among stray bytes that falls back to Windows-1252. The helper's header comment has to describe the new escape.